The side panel is capped at a fixed width, so a long match such as 25 capital letters gets cut off even in a very wide window. A window shrunk to its smallest can also clip panel lines and buttons. The panel should grow with the window until its longest line shows in full, and it should never be squeezed below what its controls need.

Today GamePanel only holds its message lines. The frame sizes it as the smaller of a third of the client width and kMaxPanelWidth, and nothing stops the window from shrinking below what the panel's sizer needs. To fix this I give the panel two measures. GetLeastSize is the sizer's minimum, widened so a line still shows a dozen 'W's. GetWidestWidth is the larger of that least width and the widest line that a subclass declares through the protected SetWidestLine.

Widths come from LineWidth. It takes the text extent using the first message line's font and adds that line's x offset on both sides, to cover the sizer border. With no message lines it returns 0. This also means SetWidestLine has to be called after the lines exist, or the width it stores is 0.

The frame then clamps a third of the client width between the least width and the larger of kMaxPanelWidth and the widest width. It also sets a minimum client size whenever a panel is shown. GameFrame needs that work too, and subclasses such as the Kestrix panel need to call SetWidestLine.

Tests should pin down three things. A 25-letter line shows whole at 1200 pixels. The panel stays narrower than a third of that width. The smallest window keeps every panel line inside the panel.